The per-dialog description that the mining and exploration "copy setted rights" dialogs pass to their shared logic is called a "spec". The name reads like a test or formal specification, not a configuration. It should be renamed throughout so its role as setup is clear, with no change in behaviour.

Today `CopySettedLogic` takes a `CopySettedSpec` in its constructor and keeps it in `m_spec`. That struct holds the source and target tables, the name, area and mineral columns, the area format, the mineral label, the extra columns and the headers. `Form_Load` builds its queries from it, and `spec()` exposes it. `ID_SELECT_CK_SETTEDLogic` and `ID_SELECT_TK_SETTEDLogic` each have a static `spec()` that fills one in and hands it to the base constructor. I want one consistent name across the struct, the member, the accessor, the static builders and the header comment. A partial rename would leave readers matching two words for one thing.

One subtlety is that each derived class's static builder hides the base's const accessor of the same name. In the constructor initialiser, the unqualified call therefore resolves to the static builder. That holds before and after the rename as long as the names stay paired.

Other callers of the old accessor or type, such as the dialogs' UI code, probably exist and still need a look. Nothing observable should change, so a build plus the existing load and copy tests are enough. A check that `columnHeaders()` still returns the builder's headers would be worthwhile.